Feeding a long signal into the pybind11 bindings is slower and uses more memory than it needs to. The method that returns per-frame rows grows its output buffer bit by bit while frames complete, so large blocks are copied and their pages touched again. Centroid builds its output signal in a temporary vector and then copies or moves it into a NumPy array. Large inputs should be processed without repeated regrowth or an extra full-length buffer. Results and return shapes must stay exactly the same.

In the rows path, `rows.values` starts empty, and `feed` appends `width` values for every list a frame completes. With long inputs that vector reallocates many times, and each time it copies the whole block and faults fresh pages in. The count can be bounded ahead: a frame completes about one list per window, and there are `overlap` lists in flight. So I reserve `overlap * (n / window + 2) * width` up front. The +2 covers partial windows and frames still pending from earlier calls. I do this while holding the lock and before the GIL is released, since `samples.shape(0)` and `core_` are read there. The reserve only sets capacity, so output contents are unchanged.

In Centroid the signal goes into a `std::vector<float>` and is then wrapped by `owned_array`. I can allocate the `py::array_t<float>` directly instead and have `lyr::centroid::process` write through `mutable_data()`. The array is created while the GIL is held, and the pointer is used only after release, which should be fine because the array object stays alive on the stack. The tuple then returns `signal` itself, with the same 1-D length-n shape as before.

`passes.values` and `passes.samples` get one pass per hop. I compute the hop as `window_size / overlap`, clamped to at least 1 so that `overlap > window_size` cannot give a zero divisor. I reserve `n / hop + overlap + 1` for both vectors. Tests should check that outputs and shapes match across chunked and single calls, and should cover n=0.